The test sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and some line breaks differ from what the formatter produces. The tests should be reformatted so that a format check passes cleanly, without changing what any test does.

In HardList the names array is laid out as two rows of four strings, aligned into columns. The formatter does not keep that layout. It wants one string per line, each aligned under the first. The strings themselves stay byte for byte the same: "GC1 Fish & Chips", the 8-bit "caf\xE9" entry, the "\x80 euro" one and the rest. The lat/lon arithmetic driven by i also stays as it is, so the records and what LOC gets to keep are unchanged.

I'm applying the formatter's output rather than hand-tuning this file, since the same pass touches the other test files too: include order, wrapping of long ASSERTs, and splitting of adjacent string literals like "\xC5\x98" "eka". Splitting those literals across lines is harmless because the compiler still joins them. No new test is needed. The existing suites should pass unchanged, and running clang-format again should produce no changes.